Three gaps in the blow simulation and calibration screens. When the simulation cannot run, the reason appears only in the simulation sheet's single status line, which cuts off long messages. The printed plan report lists the heat's settings and the stage table but not what each stage adds: oxygen, lime, scrap and inert gas. The calibration summary says "实测终点" even though its count treats end %C and end temperature as separate measurements. The per-heat column counts each stage end only once, so it disagrees with that total. All three should read correctly and agree.

In `simulate`, a problem from the input or from `simulateBlow` goes only to `simulationPanel_->showProblem`, a line that holds one line of text. I want to keep the text in a `simulationNote_` and have `notes()` add it as "模拟：" plus the text, so the diagram's status line shows all of it and can wrap. I also want a short note when a run gives no totals because some stage could not be simulated. The note has to be cleared at the start of each call, or an old reason stays after the plan is fixed. In the test, I keep checking the sheet's own status text and also check that `diagram->statusText()` contains the full prefixed message for the "2 t" lime case.

For the report, I can build one "各段输入" line from each stage's non-empty oxygen, lime, scrap and inert fields, with their units, and skip stages that give nothing. The test reads the PDF through pdftotext, which gives some characters as Kangxi radicals (石 comes out as ⽯). So I check for "第1段" and "灰 2000 kg" instead of the whole word "石灰".

On calibration, `fit.ends` is 48 for six heats, with 24 carbon points and 24 temperature points. It already counts measured values, not stage ends, so the summary should say "实测值" and state that %C and temperature each count as one. In `fillHeats`, `++e.ends` counts one per residual. I'll change it to add one for a measured carbon and one for a measured temperature, so the column matches the summary, and rename the header to match. The test pins the new summary text and checks that the first heat shows "8": four stage ends, each with %C and temperature measured.